Tests and subclasses reach straight into the worker context's public data members, such as its global key and interrupt flags. That ties them to its internal layout. The context should expose this state through accessors, and this moderation test fixture should stop touching the raw fields so the members can be hidden.

This fixture's queue-record helper copies the issuer's key from aIssuer->f_GlobalKey when an issuer is present and uses 0 otherwise. ParrotTerminated tests the terminate bit through Parrot().f_IntrFlags.IntrFlag(). Both read public fields of the worker context. Once the context makes those fields private, neither line compiles. I'm switching them to the read accessors GlobalKey() and IntrFlags(). The null check on aIssuer and the zero fallback stay exactly as they are. IntrFlags() has to hand back the flags object itself, not a copy, or the terminate check could read a stale value. The command code already calls IntrFlags().SetIntrExactly and OrIntr through it, so a reference is what it returns.

I'm not adding setters for these reads. That would let tests keep writing into the context, which defeats the point of hiding the fields. The other fields used in this fixture probably need checking for the same pattern too. No new test is needed. The existing moderation tests pin down two things: records carry the issuer's key, and a terminated parrot is still detected.